When the shared folder's claim has been abandoned and several workstations notice at about the same moment, more than one of them starts taking it over. The first moves the old claim aside and makes its own. A slower one, still acting on what it saw before, can then move that fresh, live claim aside as well. The claim is briefly missing, and a third workstation can slip in. Only one workstation should take over an abandoned claim. The others should wait and then look at the claim again. A take-over left half-done by a workstation that stopped must not block the folder forever.

Today `PresidioCartella::prendi` tries to create the claim file in one step. When that fails, it reads the existing claim. If the claim is judged abandoned, either at once by `abbandonato` or by `osserva` returning `Fermo` for another machine's claim, it calls `accantona(nome, *altrui)` and loops once more. `accantona` renames the claim to a per-process `.abbandonato.<pid>` name, rereads it, and unlinks it only if it still matches `visto`. Otherwise it links it back. That protects the content, but not the moment. Between the rename and the link back, a live claim just made by another workstation is absent from the folder, and anyone trying to create it then succeeds.

The root cause is that several workstations act on the same stale observation. Each has decided "abandoned" from its own read, and nothing orders them. So I want to serialise the take-over itself. A workstation that wants to take over first creates a marker next to the claim, the claim's name plus `.subentro`. It uses `FileNellaCartella::crea`, so creation is the same one-step, server-decided operation the claim already relies on. The winner writes `contenutoNuovo()` into it, fsyncs, and keeps it until its own claim exists. Holding it in a `std::optional` in `prendi` and removing the file in the destructor covers every return path. Before moving anything aside, the winner rereads the claim and calls `accantona` only if it still equals `visto`.

The losers do not retry creation in a loop. They poll every quarter `periodo()` until the marker vanishes, then report false. `prendi` then continues and looks at the claim afresh, so they see the winner's live claim instead of acting on stale data. I considered simply rereading the claim inside `accantona` before the rename. That still leaves a window between read and rename, and it does nothing for the take-over as a whole, so the marker is the better fit.

A marker left by a workstation that died must not wedge the folder. The waiter gives up after `periodo() * periodiScaduto()`, the same span a claim is watched. It unlinks the marker only if it stood at the start and still has the same inode. That way it never removes a marker someone recreated meanwhile. After that it still returns false, and the loop counter has advanced. I should check what `prendi` returns on the second pass in that case, probably that the folder is taken, and the caller can retry. The rename inside `accantona` stays as a second line of defence.

`PuntiDiProva.h` has to be included, with probe points placed after the rename in `accantona` ("presidio: accantonato") and when an abandoned claim is spotted ("presidio: abbandonato"). Those names presumably must match whatever the test harness hooks on, so that still needs a look.

A test should run two workstations against one abandoned claim and pause one of them at "presidio: abbandonato" while the other completes its take-over. It should then check that the paused one, on resuming, neither moves the new claim aside nor ends up holding the folder, and that the claim file never goes missing. A second test should leave a stale `.subentro` marker and verify that a workstation removes it after the watching span and can then get the folder. A third should confirm that the marker is gone once the winner's claim is in place.